When text has to be limited to a fixed number of bytes, the sdk_core utilities offer no way to shorten a UTF-8 string without possibly cutting a multi-byte character in half. A naive byte cut leaves a broken tail that shows up as replacement characters or fails to decode. We want a byte-limited prefix that always ends on a character boundary, even if it comes out shorter than the limit.

The UTF-8 helpers have `is_continuation`, which tests whether a byte is a continuation byte, and `decode_utf8_lossy`, which repairs bad input after the fact. Nothing yet truncates to a byte budget while respecting character boundaries. I'll add `utf8_prefix(text, max_bytes)`, returning a `string_view`. If the text already fits, it comes back whole. Otherwise I look at the first byte left out. While that byte is a continuation byte, the character it belongs to started inside the cut, so I step the cut back one byte at a time. Stopping at zero covers a first character longer than the whole limit. Scanning backward from the cut is cheaper than walking forward from the start and decoding lead bytes, and it does not depend on lead-byte lengths at all.

The tests should pin down these cases: a string that exactly fits, one ASCII byte over, three- and four-byte characters that straddle the limit, a character that ends exactly at the limit, input made only of multi-byte characters, a four-byte character with a limit of 2 (which should give an empty result), and empty input.